In the pack specification dialog, choosing a pack or host in its list that another user deleted after the dialog opened does nothing visible: the list just snaps back to the old entry with no explanation. If the store fails while the choice is looked up, the error is not reported as a pack-or-host access failure. When the dialog's own pack turns out to be deleted during a switch, the user is told but the dialog stays open on a pack that no longer exists. Each of these cases should tell the user once. A gone choice should leave the dialog as it was. A gone shown pack should end the dialog.

Today `OnPackSelEndOk` and `OnHostSelEndOk` take the selected proxy and check `ObjectPresent()`. When that is false they fall straight into the branch that resets the selection, with no message. `SwitchPack` and `SwitchHost` then look the node up again with `FindPackNode` / `FindHostNode` and return FALSE silently if it is missing. They do this after `OfferToSave` and `ReleaseEditLocks` have already run, so the user can be asked to save and lose their edit locks for a switch that then quietly fails. Neither the presence check nor the lookup is guarded, so a `VqReportableException` from either one reaches the handler unreported as a pack-or-host access failure.

I want to resolve the chosen proxy to its model node before the switch starts, in one place, and tell the user with the usual "item has been deleted" text for the right object kind. Packs and hosts differ only in the kind and in which enterprise finder to call. So I will write a small template helper that takes a member-function pointer to the finder, with thin `ChosenPackNode` / `ChosenHostNode` wrappers over it. The helper catches `VqReportableException`, shows it with `IDS_CANNOT_ACCESS_PACK_OR_HOST`, and returns null without the deleted message, so one failure is never reported twice. `SwitchPack` and `SwitchHost` then take nodes, and their own silent lookups go away. The local `ReportHostGone` gives way to a shared "tell item deleted" call, which probably lives with `VqsEndAsGone`. That needs the include to change, and I still need to check it is no longer needed anywhere else in the file.

The harder case is the shown pack. `LockSwitched` currently calls `bag.ReportDeleted(IDS_ITEM_DELETED, pack)`. When the pack is `m_pPack`, that leaves the dialog displaying something the store no longer holds. I could keep `ReportDeleted` and close the dialog afterwards. But ending as gone probably tells the user itself, which would give two boxes. So after the locks I check `bag.Contains(pack)` myself and route the result through one place that notifies the pack's views. That routine ends the dialog via `VqsEndAsGone` when the pack is the shown one, and otherwise only tells the pack is deleted. This keeps the message to exactly one in both branches. The check sits outside the `VqsLockScope` block, so the message or end happens after the scope closes.

`LockAssociation` has a similar gap. Missing host-pack data reports the host as gone, but data without a matching association node returns null with no message. Both mean the same thing to the user, so I fold them into one test that tells the host is deleted and notifies the host's views.

The header needs the new declarations, and the template declaration has to match the finders' const signature taking `const PxObjectPtr&`. I should confirm that `FindPackNode` and `FindHostNode` really have that exact form, or the member pointer will not bind. The selection handlers keep their shape: a null node still restores the previous index.

A parameterized test should pin down three rows. In the first, another user deletes a pack the dialog does not show, and it is chosen in the pack list. In the second, a host is deleted and then chosen in the host list. In the third, the shown pack itself is deleted and a different host is chosen. Each row expects exactly one message box with the kind-specific text, "Pack item has been deleted." or "Host item has been deleted.". For the first two the dialog should still be open and still show SALESPATH on NTHOST before it is cancelled. For the third the dialog should end without any further script step.